Saved games and demo recordings are handled by the save_game/load_game and run_demo_mode/replay_controls entry points, which offer no way to name a file or learn whether reading or writing worked. Failed reads or writes should be detectable, and a failed read should leave the current game untouched. Demos should be recorded, listed, picked at random without repeating the last one, and played back.

Today the header exposes save_game and load_game with no path and, for save_game, no result. Loading can return an int, but nothing shows what it means or that a failed load leaves the game alone. Demo support is just run_demo_mode and replay_controls. I want path-taking write_saved_game and read_saved_game that return 1 on success. The read has to leave the game unchanged on failure, so it should probably read into a temporary copy before applying it. For demos I declare a fixed table of frame and control-bit pairs with AUTOPLAY_ENTRIES entries, one bit per control from DEMO_LEFT to DEMO_END, and a table of file names with add_demo_file shaped as a directory-scan callback.

I keep fixed-size arrays rather than dynamic storage, because the existing globals suggest that style. The edge cases are subtle. autoplay_index means the last entry after a load but the next one during play. demo_file_count is the number of names plus one, because slot 0 goes unused. choose_demo must return 0 when no demo other than last_demo exists. Loading a file longer than the table must report failure. Tests should pin these down, along with a write-then-read round trip and an unchanged state after a failed read. The definitions still need writing in savegame.cpp and demo.cpp, and callers need updating.